When a callsign is entered in the QSO panel, or picked from the monitor pane, the look-ups (previous contact, DXCC, then the WWL.lst locator) walk the whole log on the window's thread. With a large logbook the window freezes until the walk ends. Typing and focus changes should stay responsive while a large log is searched. The results should still arrive in the same order as with a small log. A result that comes back for a callsign the operator has since replaced or cleared must never be written into the boxes.

Today callsign_entered calls lookUpPanel, and lookUpMonitor works the same way. Both call callsignEntryLookup synchronously with the DXCC list, the logbook path and the contest log in use, then fill the boxes from the result. On Enter, applyWwl runs right after and then focusTyping. Everything blocks on a full scan of the log. That is cheap for small logs and noticeable for big ones. Instead of making the walk itself faster, I'm moving it into a CallsignLookup object per source, one for the panel and one for the monitor. It answers through a found signal and goes to the background above a record threshold. Below the threshold, behaviour probably stays immediate.

Going asynchronous breaks two assumptions. First, applyWwl must still come after the previous-contact locator. So I queue it through afterPanelLookUp: the step runs at once if the panel lookup is idle, otherwise it runs when panelFound finishes. A new callsign clears the queue, and an empty callsign cancels the request. Second, an answer can land after the operator has changed the callsign. So panelFound and monitorFound compare the callsign they were given with the box's current trimmed text and drop stale results.

isLookingUp is public so tests can observe the busy state. The test writes kBackgroundRecords filler records plus one real contact and presses Enter. It then checks that a lookup is in flight, that focus has already moved to Sendtext, and that the name "John" arrives later. It also checks that the WWL.lst text still follows the previous contact's locator and that the DXCC label is right. A final sequence clears the QSO while a lookup is pending and confirms OperatorName stays empty. The benchmark gains columns for time on the window thread versus time until the answer.